Cancelling a run while the built-in MOBI writer is running does not stop the writer. It keeps compressing text until it finishes, even though the user asked to stop. The built-in writer should honour the run's stop request the way the external converter path already does, and end with no book and any earlier file left untouched. The end-of-run cleanup also should not try to delete an EPUB path that was never set.

In MakeMobi the stop token already reaches runExternalConverter, but writeBuiltinMobi calls writeMobi with only the book parameters, text lines, book JSON, cover bytes, target path and view. A cancel therefore has no effect on our own writer. The fix I want is to give writeBuiltinMobi a const std::stop_token & and pass it on to writeMobi, which now accepts one. I'll thread the stop through rather than check it before and after the call, because the compression is the long part and has to be interruptible from inside. The error string writeMobi returns is already folded into message as failed plus the reason.

The other change is in the cleanup. Today it removes staged.epubPath whenever SaveEpup is false. With the MOBI now probably made on its own thread beside the EPUB, the staged book may have no EPUB path, so I guard the removal with a check that the path is not empty. A test should request a stop before writeMobi starts and pin down three things: it returns a non-empty error, an existing old.mobi keeps its earlier contents, and no new file is left in the folder.